Saving and loading our files currently means holding the whole content in memory at once: a save needs every byte assembled before it can start, and reading a file pulls it in whole. For large files that is wasteful. I want saves that take their content piece by piece as it is produced, with exactly the same atomic guarantees as today. A failed source or a full disk must leave the old file untouched and no temporary file behind. I also want a way to read a regular file in fixed-size pieces, and to read it again from the start, without the content changing underneath.

Today writeFileAtomically takes a string_view and hands it to writeAll in one call between opening the temporary file and fsync. The caller has to build the whole file first. On the reading side, the word-table loader indexes a buffer holding the entire file with LineIndex, in one sweep over all its bytes. I want both to work on pieces. The loader probably moves to a splitter that is fed pieces and gathers a line that runs across two of them. The I/O layer has to supply the pieces on both ends.

For saving, I'll make the existing routine take a producer that writes into a sink. The string_view overload becomes a thin wrapper, so there is still only one path through locking, fsync and rename. The sink gathers small writes into a 64 KiB buffer, and a piece at least that large goes straight to the file, so saving bytes already in memory copies nothing. The first write error sticks, and every later write returns false. The save reports that error even if the producer ignored the return value. If the producer itself fails, its own IoResult (message included) wins over the sink's error. The temporary file is unlinked either way. I'd rather do this than hand out the raw file descriptor, because the buffering and the sticky error belong in one place.

For reading, ChunkedFile keeps one open descriptor from openRegularFile. A check pass and a store pass then read the same file even if another file is renamed over the name in between. It caps the total read size and lets the consumer stop early. Tests should pin down several things. Uneven small pieces plus one huge piece must arrive in order. A producer failure must keep the old content and leave no temporary file. A disk that fills mid-stream, simulated through the write hook, must yield ENOSPC with later writes refused. Finally, two passes over a file a bit over three chunks long must each return four pieces, the first one full-sized.